Arguments declared as byte buffers are converted from Python one element at a time, as if they were generic sequences. Large payloads become slow and type errors read "a sequence" instead of "bytes-like". Bytes-like inputs should be taken in a single copy with a fitting error message.

In from_python the branches are tested in order, and the detail::is_vector check comes before the std::is_same_v<D, Bytes> check. Bytes is probably a std::vector of a byte type, so is_vector matches it first and the dedicated Bytes branch is never reached. A Python bytes object is a sequence, so today it goes through sequence_arg and then one from_python call per item, with a formatted name for each. That is an int per byte. Putting the Bytes branch ahead of the generic vector branch sends it through bytes_from, which copies the buffer once, and failures go to raise_arg_type with "bytes-like". Moving the branch is simpler than excluding Bytes inside the vector condition.

Edge cases: bytearray and memoryview should go through bytes_from. A list of ints was accepted before and may now be rejected, depending on bytes_from, which still needs a look. Return stays by value. Tests should cover bytes, bytearray and memoryview round-trips, an empty buffer, and the error text for a non-bytes argument.